The statement list can't say which parts of a script replace an object, meaning it drops the object and later creates it again. A run that stops, or is disturbed, between the drop and the new definition leaves the database without the object. So the list should report each stretch from the drop to the last statement that recreates the object. The rules: a table's new primary key replaces its old one whatever the names, and foreign keys on a replaced primary or unique key belong to that stretch. Overlapping stretches join into one.

Today a statement in the list carries its type, object kind, operation, object name, table name and, for a foreign key, the referenced table. Nothing pairs a drop with the create that puts the same object back. Any code that wants to treat a replacement as one unit has no ready answer to "from where to where". I want a const query on the list that returns index spans, each a first and last statement, sorted and without overlaps. I'll pin its rules down in a table-driven test in the statement list tests.

The core is a key per object built from the kind, the table and the name. Only plain statements and procedure-type statements count, and only drops and creates of real objects, not unknown kinds, grants or the database itself. A drop records its index under the key, and only the first drop is kept. Each later create with a matching key yields a span from that drop. Because each create adds its own span and spans are merged afterwards, a second new definition extends the span instead of starting another. Alters are ignored. Names are compared exactly as written, so "v" and "V" are different objects. I prefer that to guessing at case rules the engine may not share.

Primary keys need a special rule. A replaced key often comes back under another name, for example a generated INTEG_ name swapped for a chosen one. So for a primary key the key drops the name and uses the table alone. One consequence: a primary key with no table name cannot be matched at all and is skipped. Keys on different tables never pair.

Foreign keys are the awkward part. To replace a primary or unique key, the script has to drop the foreign keys that point at it first and recreate them afterwards, often under new generated names. Matching those by name would miss them. I could match every foreign key whose owning table touches the replaced key, but the rule that matters is the referenced table. So I remember the span of each replaced primary or unique key by its table. In a second pass, any foreign key drop or create whose referenced table is in that set stretches the span to cover it. A foreign key that references some other table does not, even when it sits just after the span. After sorting by start, overlapping spans are joined. Disabled statements are skipped in both passes.

The test builds lists directly from small steps, so the list's Add has to hand back the new statement so the test can set its referenced table. Probably it already does; that needs a look. The span type with its First and Last also has to be declared next to the list.

The cases should pin down these behaviours:
- a plain view replacement, with an unrelated statement between the drop and the create;
- a renamed primary key;
- the full chain of foreign key drop, key drop, view replacement, key create and foreign key create, with a connect statement in the middle and a later table create left outside the span;
- foreign keys with new names that follow their key, while one on another referenced table does not;
- a unique key taking its foreign keys with it;
- two separate replacements staying apart;
- the negatives: a drop never recreated, a create never dropped, primary keys on different tables, an alter, and primary keys without a table;
- exact-case names, and a foreign key recreated on another table;
- a second create extending the span.